The small helpers the physics step calls for every body, such as shedding stale pair state, cost a function call each. Whether they get inlined depends on how the build groups files. They should be inlined either way, and the step's behaviour must stay the same.

Right now shedPairs is defined out of line in the pair cache source. It is a single std::erase_if over r.pairs. It drops every pair last met before the previous frame (p.frame + 1 < frame), unless the pair is grouped and its firstSpan still equals r.span or r.lastSpan. It probably runs once per record on every step. Because it is out of line, any caller in another unit pays a call. I am moving the body into the Impl declaration, word for word with its comment, next to stateOf. I am doing the same for ungroup and meetsNothing.

I could rely on link-time optimisation instead, but a build may not use it. A flatten attribute only reaches callees the compiler can see in the same unit, so the definition itself has to be visible. The header must then compile the lambda and std::erase_if on its own, so I still need to check that its includes cover them. The logic is unchanged, so the existing pair cache tests should still pass. No new test is needed for this move.